Controls have no ToolTipText property. A form cannot give a control a hover note, and the widget-reading code used in checks cannot report one. A control's tooltip should be settable, show on its widget, and be readable back. When the widget's accessible description differs from the tooltip, the read should say so, because a note that only sighted pointer users get is a defect.

ReadWidget turns a named property into text by looking at the live QWidget. It handles ForeColor, Visible, Left, Top and others, but it has no ToolTipText branch. Control also lacks the property, so the enum, PropertyName (which gives "ToolTipText"), a setter that fires changed(Property::ToolTipText) only on a real change, and both MirrorProperty and MirrorAll need to carry it onto widget.setToolTip. On the reading side I compare toolTip() with accessibleDescription(). If they differ, I report the description in «» marks instead of quoting the note, in the same way the colour branch reports a mismatch in place of a plain value.

I also need to check whether anything sets the accessible description. Probably nothing does yet, so a non-empty tooltip would be read as a mismatch. An empty tooltip with an empty description should read as a quoted empty string. Tests should pin down the matching case, the mismatching case and the empty case.